The BEAMWRIGHT_JSON_RECORD member list for CastTextTrackStyle sits on one very long line. Elsewhere in the codebase, code is being brought in line with the project's line-length and alignment conventions. This declaration should be wrapped to match, so that it reads easily and no longer stands out in formatting checks, with no change in behaviour.

At present the CastTextTrackStyle struct ends with a single BEAMWRIGHT_JSON_RECORD invocation listing eleven members. The list runs from backgroundColorRGBAHex through windowType and produces a line far wider than its neighbours. Related records such as the wire TextTrackStyle, Metadata, Status, CastQueueItem and CastMediaItem are getting the same treatment. Their long member lists wrap, with continuation lines aligned under the opening parenthesis or placed on the next line. The macro definition's trailing backslashes are also being realigned. This looks like a formatter-driven cleanup.

I'll break the parenthesised member list across three lines and align the continuations with the first member inside the inner parenthesis. This keeps it a single macro argument. The member names and their order must stay exactly as they are. The macro probably uses that order to serialise and compare the record, so reordering would change JSON output. No test needs to change. Existing JSON round-trip and equality tests should still pass unchanged.